When I stack, then set a new limit further down the ranks and stack again, the second stack reports the same frame count as the first. Raising the limit should bring back the frames the earlier limit left out, so that the stack and its count match the new limit. Frames I dropped should stay out.

Setlimit clamps the preview slider position to the last index, records "LIMIT L" in the batch recording, and then disables alignment. It never clears excluded on the frame records. A first limit marks frames below it as excluded and unchecks them in Selected_FramesChecklist. When a second limit is set further down the ranks, those frames stay excluded, so the stacker takes the old set and the count does not change. My fix is to walk the rows from s.limitIndex + 1 up to L, map each row to its frame through FrameOfRow, clear excluded, and recheck the matching checklist line. I guard the line index against the size of the checklist.

I skip frames marked dropped, because the user removed those on purpose. I only do this once WorkflowStage is at least 5, which is the same stage at which limit() now enables StackButton. A test should stack with the image-info panel and stack size shown, set a larger limit, optimise and stack again, and check that stackedFrames follows the new limit.